Every CLI command that builds a document (edit, show, props, generate, render, new, resave) repeats the same setup: create the document, make a stream-backed message sink on stderr, and attach it. Loading a design also needs a separate error stream. I want that setup in one place. Failures should be reported through the document's own messages, so commands stay short and consistent.

Today RunEdit declares a CLumoraDoc and a StreamMessages bound to io.err, then calls doc.AttachMessages on it. It then passes io.err to LoadDesign again. The show, props, generate, render, new and resave commands repeat the same three lines. That is duplication, and it also gives two channels for errors. LoadDesign writes its reason to a raw ostream, while everything else goes through the attached messages. My plan is a document type that takes the error stream in its constructor and owns and attaches its message sink itself. LoadDesign then drops the ostream parameter and reports failures through the document's messages.

Render passes `messages` to RenderForm, so it will need `*doc.Messages()` instead. Resave already calls doc.ShowMessage, so the sink must be attached before any load. Ownership matters here: the sink must live at least as long as the document's use of it. LoadDesign's implementation also has to move to ShowMessage. A test should check that a bad FILE still prints its reason to stderr and returns kExitRefused.